When a second start hands its request to the copy already running, and that copy closes at the same moment, the request vanishes: nothing opens and the new start exits. In that case the start should run itself. If the running copy still holds its claim but does not answer, the start should still not run a second copy beside it.

Today claimOrHandOver tries the single-instance claim. If the claim is taken, it treats the start as handed over and returns false. There is a window in which the claim is taken but the holder is shutting down. The session's runningWindow lookup then fails, and the request is dropped. Returning false whenever delivery fails would lose starts, so I plan to try the claim once more after a failed hand-over. If the claim is now free, the start runs. If it is still held, the copy is alive but hanging, so running beside it would break the one-copy rule, and I keep returning false.

I prefer a single re-claim after the failed delivery over a retry loop or a timeout. It covers the race without guessing at timing, and it keeps a hung copy from spawning a twin. In the fake, the test makes runningWindow reset the first instance and report failure. It pins two things. A start against a held claim whose delivery fails still returns false. A start whose target ends during delivery returns true.